The simulator has no defence against senders that hang around. A connection that sends nothing, or sends bytes that never form a request, keeps its place and its thread until the sender leaves. Once the fixed limit is reached, the next sender's socket is simply closed, and the CLI cannot tell that from a broken link. Idle connections should be closed after a set time. A sender beyond the limit should get a proper "busy" reply that the CLI reports as such. Both limits should be settable from the command line (`--idle-timeout`, `--max-connections`). Uploads should be written to disk as they arrive rather than held whole in memory.

Right now `run` builds the poll set from the listeners once and accepts whatever becomes readable. When `m_connections` has reached the hard-coded `kMaxConnections`, it logs "refused" and closes the socket. `serve` loops on a `kPollMs` poll and `recv` with no notion of time. A client that connects and stays quiet therefore holds a thread indefinitely, and so does one that dribbles a byte now and then. Because refusal is a bare close, the CLI sees only a dropped connection.

For idleness, I want to measure complete requests, not bytes, so that a trickler is treated the same as a silent client. The endpoint's `framesReceived()` gives me that. I remember the count and the time it last changed, and I break with a "connection closed by the simulator: idle for N s" line once `idleTimeoutMs` passes without a new frame. The poll wait has to shrink to `min(kPollMs, idleTimeoutMs)` so short timeouts fire on time. The timeout and the connection limit move into `SimConfig` with defaults of 10 s and the old 64, and `main` parses the two options.

For refusal, I think the right answer is to speak first. The protocol is request/response, but TCP lets the server send before reading. If I write a handshake-shaped frame carrying the busy reply, the CLI's handshake finds it and can report "busy". There is a catch. Closing a socket whose incoming request is still unread makes the kernel reset the connection, and that can discard the reply before the peer reads it. So after sending I shut down only the write side and keep the socket for a short linger, reading and discarding until the peer closes or about a second passes.

I could spin a thread per busy sender, but that is exactly the resource I am trying to bound. Instead these sockets join the main poll loop, and the poll set is rebuilt each iteration from listeners plus lingerers. That loop must now continue on a zero poll result so expired lingerers get closed. Accepted sockets become non-blocking, so the busy send cannot stall the accept loop. In turn, `serve` has to treat EAGAIN, EWOULDBLOCK and EINTR from `recv` as "try again" rather than as a close.

Several edge cases follow. The busy send might not go through in full; then I log it and close outright. The lingering list itself needs a bound, so beyond `max(maxConnections, 1)` lingerers a sender is just closed. A zero or negative limit is clamped when compared. The destructor must close any lingering fds. The endpoint should hear `linkClosed()` when the loop ends, so that any file still being written is finished. It is reached both on a peer close and after the loop, which probably needs a look to confirm a second call is harmless.

Uploads come in through `openFile`, which streams to disk, in place of `onFile` with the whole content. The server passes it to the endpoint when it is set. In `main`, the store's `open` replaces `take`, and ignoring SIGXFSZ turns a file-size limit into a write error. Tests should cover these cases:
- With two connections allowed and a one-second idle timeout, a silent client and a trickling client fill the server.
- The CLI then exits 1 with "The instrument is busy", and the log says "busy, 2 connections are open".
- Both clients get closed as idle, after which a send succeeds.
- An unfinished upload grows on disk rather than in memory.